Several test files each carry their own copy of the same test helpers. One is a catcher that stands in for the browser by recording URLs handed to the desktop URL handler. Another is a GET-without-redirects fetcher. They should live in one shared place so the copies stop drifting apart.

This Chromium sign-in test defines its own UrlCatcher, a QObject whose open slot appends each QUrl to a urls list. The auth manager test has an identical class. It also has a Hop struct and a fetch function that do a GET with the manual redirect policy and no proxy. The sandbox OAuth test repeats that pair under the name get, taking a QString and waiting 10000 ms rather than 15000. I'll move these into one shared header and include it from all three tests. Every caller then uses fetch(QUrl), and the duplicates and their now-unused QNetwork includes go away.

The catcher relies on Q_OBJECT, so after the move the shared header probably has to be run through moc for each test target, and the build files still need checking for that. I also have to pick one timeout for fetch.

No new test is needed. The existing suites should build and pass unchanged.